The slow-reply test for the minimum transfer rate can hang the whole suite. If the client fails to give up on a peer that trickles its reply, the loopback peer keeps feeding it, and the case never ends. The test should instead fail within a known bound, so a regression in the rate deadline becomes a clear, quick failure rather than a stuck run.

Today the loopback peer reads the request and then sends its reply, `step` bytes at a time with `pause` between chunks, until the whole reply is out. Nothing on the peer's side limits how long that takes. The test measures elapsed time only after `dispatch()` returns. So a client that ignores its minimum-rate deadline keeps accepting the trickle for as long as the reply lasts, and the elapsed-time check never gets a chance to fail. I want the peer itself to enforce the test's bound. I'll give `PeerAction` an optional cut-off duration that defaults to zero, meaning off, and a copying helper that sets it. In the send loop, once the cut-off has passed since the request was read, the peer stops and returns, which closes the connection.

Putting the bound on the peer, not on a watchdog around the client, keeps existing actions unchanged, because zero means no cut-off. The clock starts after `readRequest`, so a slow request write does not count against the bound. The check runs before each chunk, so overshoot is at most one pause. The rate test then wraps each case's action with the bound and compares the elapsed time against it in milliseconds. When the client misbehaves, the case fails on time instead of hanging.